Building the tests with GCC 12 at -O3 produces bogus -Wrestrict and -Wstringop-overflow warnings on plain string assignments, such as setting a star class in the route test. This breaks warnings-as-errors builds. These false warnings should be silenced without weakening diagnostics anywhere else.

In the route test, the line that sets s.Sys->StarClass to "G" is an ordinary assignment of a short literal into a std::string. GCC 12 at -O3 inlines it and wrongly decides the copy overlaps itself or runs past any object. This is GCC bug 105329, so the code is fine and only the diagnostic is wrong. The planner test has the same problem where it sets v.Eng->Query to "a". That spot needs the same treatment.

I could turn off -Wrestrict and -Wstringop-overflow for the whole test build. That would also hide real cases in code that has nothing to do with this. So I wrap only the offending statement in a GCC diagnostic push/ignored/pop, with a comment naming the bug so the workaround can be removed later. Clang accepts the GCC pragma namespace, so no compiler guard is needed. Nothing about behaviour changes: the checks that the known class "G" survives ApplyNavRoute stay exactly as they are.